Telephone number columns in grids can show numbers cut off when the screen fonts are wider than the design assumed. Dates and times already get room to show whole. Telephone columns should also widen enough to show the longest number the program writes, in the grid's font.

Right now KeepColumnTextsWhole picks a sample text from the column ID. It uses "00:00" for a time field ("시간") and "0000-00-00" for a date field ("일자" or "날짜"). It then measures that sample in the grid's font, at no less than g_iGridFontSize, and widens the column if it is too narrow. It never shrinks one. Telephone fields get no sample, so only the title is protected, and a long number can be clipped. I'm adding one more branch. It applies when the field ID or the title contains "전화", and it uses a header constant kLongestTelText, "000-00000-0000". That is the widest form, with 14 characters grouped as FormatTelNo groups them. Matching on the title too catches columns whose field name doesn't say "전화".

The new branch comes after the time and date checks, so a field such as a call date still takes the date or time sample. Keeping the constant in the header lets other code share the same worst case instead of hard-coding its own. A test should check that a narrow telephone column grows to fit that string, that a wide one doesn't shrink, and that date and time columns behave as before.